Downloading from a device is slow. The downloader asks for one listing or one file at a time and waits for each before it sends the next, so a device with many folders takes far longer than it needs to. A deep folder tree is also followed with no limit on depth. I want several requests in flight at once. Files must still land, and progress lines still appear, in the same depth-first order as now. Work fetched ahead for a listing that then fails must leave nothing behind. There should be a reported bound on folder depth. The downloader should also stop needing the whole application core.

Today the downloader takes the whole AppCore and writes MainUrl, extension and savepath into it. ParseHTMLDirectory does one listing level, and crawlListing walks its anchors and recurses depth first into sub-folders. Each request finishes before the next one starts. m_visited stops a listing from being crawled twice, but nothing bounds how deep the crawl goes. The progress list interface lives in this header and can only clear, add, count and select.

Throughput is poor because the recursion is the schedule: the call stack decides what is fetched next, so there is never more than one transfer open. I could fire all anchors of a level in parallel, or crawl breadth first. Either one would reorder the saved files and the progress lines that tests and users rely on. So I am keeping depth-first order as the order of results and separating it from the order of requests. The crawl becomes an explicit tree of Level and Step records with a cursor into each level. Up to kSlots, four, requests of any level run at once, and each freed slot goes to the next step the crawl will need. Because the tree is explicit, a failing level can drop its children and their pending transfers. I am adding kMaxDepth, sixteen levels below the start address, and the cut is reported once through m_depthCut.

Edge cases: a step whose local target would fall outside the save folder gets an empty target. A listing that errors carries its reason and throws away what was fetched ahead for it. A listing already met is skipped through m_visited. The tool bar must still come back on every path, and qScopeGuard does that job more cleanly than the hand-written struct.

The constructor now takes Database, Table, EventLog and the list. The main window and the tests have to build it that way. The tests read the start address, extension and save folder from the downloader itself. ProgressList moves to its own header and gains line(index), so both implementations need that method. Tests should check that the file set and line order are unchanged, that the extension and save folder are normalised to ".dat" and a trailing "/", that the depth bound holds, and that a failing level leaves no prefetched files.